Large link groups currently come back as MORAVEL_ERROR_OVERFLOW or MORAVEL_ERROR_INTERNAL even when the model could give an answer. When the models are made to evaluate such groups within the doubles, the API has to report them correctly. A group that a model declines because it is beyond the memory and work it will take on should give MORAVEL_ERROR_MODEL_LIMIT, not an internal error. The comments describing what the overflow guard catches also need to match.

Right now CopyClassResults returns MORAVEL_ERROR_INTERNAL whenever the optional results are empty. The input has already passed the checks by then, so the only reason a model hands back nothing is that the group is beyond the size of tables or work it agrees to do. That is a model limit, not an internal fault. The public header already says such a group gives MORAVEL_ERROR_MODEL_LIMIT. So the empty case should return that. The AllSound check and its MORAVEL_ERROR_OVERFLOW stay as they are, and so does the tolerance in IsSoundBlocking: a blocking from 0 up to 1 + 1e-9.

The comment above IsSoundBlocking says occupancy terms beyond the doubles give NaN, and that inclusion-exclusion counts beyond 2^53 give blockings outside [0, 1]. That no longer describes the models, which now keep results inside the doubles for every input that passes the checks. The comment should call this check the last guard instead. I'd test that an over-large group gives MODEL_LIMIT at the API. I'd also check that large one-link groups, whose plain recursion would overflow, still agree with simulation.